Expanding blank and NUL runs in ExpandHcrtf is a hot path. It currently fills the output with a fill byte chosen at run time. I want that quick path to be a plain fixed-size copy that compiles cheaply. The output bytes and the cut behaviour must stay exactly as they are.

Right now a run code gives a length n of at most 16. The low nibble decides the byte: 7 means a blank, anything else means NUL. On the quick path the code calls std::memset with that runtime char over kQuickCopy bytes, then advances size by n. Because the fill value is a variable, the compiler probably has to broadcast it before the store, rather than just moving a constant block. I would rather copy kQuickCopy bytes from a constant table that holds sixteen blanks followed by sixteen NULs. I pick the start offset from the blank/NUL flag, so the copy is a fixed-size memcpy from one of two spots. That keeps a single code path. The other option is two branches, each with its own constant memset, which duplicates the store.

The table literal spells out only the blanks. The rest of the array is zero-filled, which gives the NULs. The cut path stays the same in meaning: when n exceeds capacity minus size, the code still calls AppendRepeated with the chosen char. The quick path still writes a full kQuickCopy bytes even when n is smaller, so it relies on the same slack as before. A test should expand runs of every length from 1 to 16 for both blank and NUL codes, runs placed back to back, and a run that gets cut at the capacity boundary.